Creating a record and editing one should follow the same short-name rule, but today they do not. An edit is refused when the short name has 3 characters or fewer once the spaces around it are trimmed, yet a brand-new record with a name like "ATM", or even a single letter, is saved. New records should be refused in the same way, and nothing should be added when that happens. At the same time, every field other than the short name should come back exactly as typed, including leading and trailing spaces, so passwords and notes are never silently altered.

Right now the store treats short names differently depending on the path. UpdateRecord returns ShortNameTooShort for "abc" and for " abc ", and the test's comment says that edited names must be longer than 3 characters. CreateRecord only checks that the name is not blank and not already used. The test that checks round-tripping of stored values even relies on this gap. It creates a record whose short name is the single letter "x" and expects the record to be saved with counter 70001. Once creation enforces the same length rule, that fixture no longer works, so it needs a real name.

For the fixture I am picking " xray ", with spaces around it, on purpose. One value then checks two things: the name is long enough after trimming, and it comes back from ShowRecord as "xray". That keeps the existing promise that short names are stored trimmed. The rest of the assertion stays as it is: empty values stay empty, the notes keep their newline, the category reads "Unfiled", and ListRecords reports the same counter. The query on the raw column, which checks that values are stored encrypted and that empties stay empty, still targets counter 70001, so the fixture has to stay the first record created after the seeded 70000.

The length check should compare against the trimmed name, the same way the update path does. Otherwise "  atm  " would get past creation because of its padding. I could make creation reuse the update path's validation rather than copy it, so that the blank, in-use and too-short checks happen in one place for both operations. Whichever way it is done, the order of the checks matters. A name of only spaces must still report ShortNameBlank and not ShortNameTooShort, so blank has to be checked first. The editor also reports a too-short name as a critical message that says the record was not saved, and creating and editing should show it the same way.

The trimming must apply only to the short name. I want a test that pins down that userName, password, description and notes keep their spaces exactly, including a password with inner and outer spaces and notes with a trailing newline and a space. Trimming a password would lock the user out of whatever it protects. I am not certain whether any save or read path trims these fields today, so whoever writes this should check the create and show code paths rather than assume they are untouched.

In the outcome-list test I will add two creations for anna, "ATM" and "  atm  ". Both should give ShortNameTooShort, and they go right after the blank-name case, so the expected Outcomes list grows to eleven entries in the new order. The final check on names for anna and bert, which still expects only "GMAIL" and "savings", then also proves that the refused creations added nothing. I will reword the comment so it says the length rule covers both new and edited records.